Model files come from anywhere, and the XML reader holds them only to a nesting depth and a count of entity expansions. A hostile document can still burn time and memory in other ways. It can declare thousands of distinct element or attribute names, put hundreds of attributes on one element, pile up entity and notation declarations, or give a single entity enormous replacement text that every expansion repeats. I want each of these held to a fixed budget that real COLLADA and LIPF files never approach. A document that goes one past a budget should be refused with a clear message naming the budget, and anything at the limit should still load.

Today XmlDocument builds a XercesDOMParser, hardens it through Base::Misc::HardenParser with a security manager, and installs an error handler that throws on fatal errors. After parsing it walks the tree against kMaxDepth. The only other guard is the toolkit's own entity expansion count, kEntityExpansionLimit. Nothing bounds how long one entity's replacement text is, so expansions times length has no ceiling. Parameter entities are expanded without being counted at all. Default attribute values are copied into every element that takes them.

The other costs come from how the toolkit keeps names. Every element, attribute, entity and notation name goes into one table of 257 chains that never grows, and each element and attribute it builds is looked up there again. An element's attributes sit in a list that is searched for each new one. Enough distinct names, or names chosen to share a chain, make parsing quadratic. The security manager only counts expansions, so it cannot express any of this. I am putting the budgets on a dedicated parser that XmlDocument owns and hands the byte count to. That parser also caps total allocation at a base plus a per-byte rate, which catches the uncounted parameter entities and the copied defaults.

The budgets are 2048 element names, 512 attribute names, 256 attributes on one element, 512 entity and notation declarations together, and 4096 characters of entity text. They stay well above what the COLLADA schemas, LIPF and exporters' extra techniques use. Each one fails with its own std::runtime_error text, for example "XML document has more than 2048 distinct element names".

The test should pin the boundary exactly. Each budget must parse at its limit and refuse at one more, with the exact message. I'll drive it from a table of budgets, each with a builder that makes a document of a given count, and add a small helper that emits numbered repetitions. The counting has traps. The root r is itself an element name, so the plain element-name document adds count minus one further names. A second variant splits the names between ATTLIST declarations for d-names and body elements, which proves that the document type's names count the same as the body's. A declared default attribute must count toward the element's attribute total. ATTLIST declarations for one element must count even when the element carries none. One notation plus entities checks that notations share the declaration budget. For entity length, both a general entity and a parameter entity referenced inside the internal subset need a case, since the parameter one goes through a different path.

A second test checks the product bound from the other side: the longest entity, expanded as often as the limit allows, still loads. An attribute references e once. The body repeats f, which expands to e, so each f costs two expansions because nested references count too. With the loop stepping by two below the limit, the body expansions come to the limit minus two. The text then holds half of that times the entity length, and the attribute holds exactly one entity's length.

Alongside this, XmlDocument's comments must describe the new budgets and the refusal messages. Parsing moves into its own method. The Xerces parser and SecurityManager includes and the fatal-error handler probably move into the new parser's files, and how those carry the throw-on-fatal behaviour still needs a look.